Moving rows in the grid is too eager with merged cells. Any merged area a row move touches is split beforehand, even when all its rows travel together and stay in order. Areas that move whole should stay merged. Only areas whose rows end up apart should be split.

The record that lets a sort be undone should also follow rows through every row change, not only through moves the sort makes itself.

The hidden-row helpers mix real and display row indexes in plain ints, which makes mistakes easy. They should keep the two apart.

Today `SplitMergesTornByMove(bool columns, int from, int to)` splits every area a line move would tear before the move runs. That includes row moves. The road's `SplitMergesFor` says as much for reorderings: "A reordering splits what it tears before it asks." So a block of rows carried as one loses its merges. I want the road to decide this for reorderings. For each merged area between the first and last moved rows, I look up where each row of the area goes. If the rows land one after the other in their old order, the area moves whole with its cells. If not, I split it. A small lookup from old row to new row, with unnamed rows staying put, does this without allocating per row. The pre-move splitter then only serves column moves, so it becomes `SplitMergesTornByColumnMove`, and its comment should say it covers shown and hidden rows.

The row-order record `rowOrder_` is kept by hand. `SwapRows` swaps its entries on every call whose two rows both fall within the record. `MoveSortedRows` gathers the orders of the rows it is about to move and puts them back itself. Any other change of rows that goes through the road leaves the record where it was, so undoing a sort afterwards can go wrong. I register a new row store, `FollowRowsWithRowOrder`, so the record moves with the rows like the modified flags and the followed-through-sort flags do. Then `MoveSortedRows` can drop its own gathering. `SwapRows` keeps swapping by hand only in the single-column case: there, one column's cells trade places, no row moves, and the road is never asked.

Keeping merged areas whole during a sort raises one question. An area spanning several rows in a column the sort compares would be compared row by row while its cells stay merged. That probably makes no sense. So before sorting I split the multi-row areas in the sort's column and its indexed columns, within the sorted range. Areas in other columns can then ride along whole when their rows stay together.

For the hidden rows, `HiddenRealRows` hands back real indexes. Its callers presumably unhide everything and then hide those rows again by display index. That only works because the two coincide once nothing is hidden. I fold both steps into `UnHideAllListing`. It lists the rows, unhides them all, and returns display indexes taken through `DisplayRowOf`, so the equivalence is stated rather than assumed. `HiddenRowPosition`, `StoreHiddenRow`, `PutHiddenRow` and `trackedRow_` take `TRealRow` or `TDisplayRow`, so passing one kind of row where the other belongs fails to compile. The public int entry points wrap their argument explicitly.

Tests should pin down several cases:
- Moving a block of rows that holds a vertical merge keeps the merge at its new place.
- Reversing those rows, or moving only part of the area, splits it.
- An area outside the moved range is untouched.
- A sort over a column holding a multi-row merge still orders its rows correctly.
- Undoing a sort after inserting or deleting rows restores the original order.
- A single-column swap still swaps the order entries.
- Unhiding and re-hiding filtered or folded rows, with hidden rows before others, brings back exactly the same rows.